The item details dialog, the run report and the run history keep only a time per try, or nothing for a try that got no answer. How a try ended is lost as soon as the run is over: a timeout looks the same as any other failure. We want each item's tries kept with their full outcome in the main window, in run reports and in the history database. The dialog should be fed those outcomes and still show the same per-try times and figures as today. This is groundwork for showing why tries failed.

Right now the main window holds FItemTries, a vector of TTryTimes in the order of Infos. It fills that from FTryLog.Tries in KeepTries and passes one entry into TItemDetails::Tries when the details dialog opens. ResultRows and RecordRun read the same vector. A TTryTimes entry is an optional duration, and a missing one just means "no answer". Whatever the try log knew about why a try failed is flattened away. TItemResult in the run report and TItemRecord in history carry only these times as well.

I want the outcomes to be what gets stored, with times derived from them. FItemOutcomes becomes a vector of TTryOutcomes filled from FTryLog.Outcomes. ResultRows and RecordRun call TimesOf where they still need times. TItemDetails::Tries changes type to TTryOutcomes, and ShowDetails converts with TimesOf before it calls TryTimeText and TryFigures, so the text it shows should not change. I keep Tries next to Outcomes in TItemResult and TItemRecord rather than replacing it. Existing history rows and export code read Tries, and the record comment says Outcomes is empty for runs recorded before this change. RunPlan builds both fields from a single Outcomes call so they cannot disagree. The report's comment promises as many outcomes as tries.

Edge cases: the outcome count and the time count must match, because the dialog uses TimesOf(details.Tries)[i] for every row. Calling TimesOf inside the loop is wasteful but correct; I could hoist it later. Items with no recorded outcomes fall back to empty TTryOutcomes in RecordRun, which gives empty times, as before. ForgetTriesOf keeps the same doomed-index filtering, now over outcomes.

Other code has to follow the new fields. Every aggregate initialiser of TItemRecord and TItemResult gains a trailing member. The history tests, the history generator and the CLI report sample get an explicit {} for outcomes, so they keep recording runs with no outcomes. Any other brace-initialiser of these structs still needs a look.

The item details test no longer compiles, because it passes braces of optional durations where TTryOutcomes is now expected. I'll add a small local helper in that test file that turns a list of optional times into outcomes: Ok is set when a time is present, Elapsed is that time or zero, and Cause is None for a time or Timeout for a missing one. The test's expectations should stay the same. The first row reads "1.234", the standard deviation reads "0.38", a fully failed item shows no figures and the unresolved address text, and the DNS query-name layout behaves as before. Together these pin down that feeding outcomes through TimesOf reproduces the old display exactly.